Tests that wait for the acquisition thread or for expected events give up after short fixed limits. On a loaded machine (sanitizers, Wine, a shared runner) they fail spuriously. One generous wait limit should be used across the test helpers, and a wait that is met should still return at once.

Today the ReaderRun destructor terminates the run, closes the sender's connections, and gives the acquisition thread 10s to end. If it does not end in time, the destructor reports "the acquisition thread did not end". The frames tests keep their own file-local `patience` of 5s, and the IPv6 test waits only 3s for a connection. Each file picks its own numbers, and all of them are tight for a slow runner. Since every wait returns as soon as its condition holds, a much larger bound costs nothing on an idle machine. It only delays a real failure.

I'll put a single `patience` of 30s in the shared helper header and use it in the destructor's `waitEnded`. I'll drop the local copy in the frames tests so they pick up the shared one. The IPv6 test also should not read a missed connection within a short window as "no IPv6 address". It should wait up to `patience` for the first attempt to produce an outcome, skip only if the outcome is offline, and then wait up to `patience` for the connection. Other files with hard-coded waits probably need the same treatment and still need a look.